When an OrderbookBuilder is built from a streaming binary source, messages are read and applied in batches of 1024. The books prefetch what upcoming messages will touch, but that look-ahead stops at the end of each batch. So the last messages of every batch are applied with no warm-up, and the first messages of the next batch start cold. This costs throughput on large feeds for no good reason. The look-ahead should run without a break across batch boundaries. The count of applied messages and the stop after exactly `limit` accepted messages must not change.

Today `apply_run` takes one `count`. It primes its ring of `Ahead` entries for the first `kLookAhead` messages and the first `kCloser` messages. While applying message i it fetches ahead for i + kLookAhead and i + kCloser, but only while those indices are below `count`. The builder's `build_from_source` calls `apply_messages` once per batch of up to `kBatch` messages. Each batch is therefore a closed run: the look-ahead drains out at the tail and starts empty again at the head of the next batch. That cold window at every boundary is the cost I want to remove.

I could make the batches larger, but that only makes the boundaries rarer, and it grows the buffer. I could also try to keep the `ahead` ring alive between calls. That would tie BookSet to the caller's buffer layout, and the entries can go stale when a book is created in between. Instead I'll split "what to apply" from "what may be looked at." `apply_run` gets a `visible` bound: it applies messages[0, count) but primes and fetches ahead up to `visible`. The caller keeps the last `kLookAhead` messages of each batch unapplied and moves them to the front of the buffer. The next read appends after them. Those carried messages were already prefetched in the previous call, and the new call fetches ahead past them into fresh data. `apply_messages` becomes `apply_messages_ahead(m, count, count)`, so existing callers behave exactly as before. `kLookAhead` moves to the public section because the builder sizes its carry from it.

Prefetches are only hints, so looking at messages that will not be applied in this call is harmless. The `Ahead` entries for indices at or past `count` are simply dropped when the call returns. The `books_created` check still protects correctness if a book appears in between.

The edge cases are all in the builder. With a limit, a read must not go beyond what could still be accepted, so `want` becomes `*limit - accepted - carried`, and that can be zero. In that case no read happens and `step` defaults to `kMessage`. When the source ends, errors, or `*limit - accepted <= total`, everything buffered is applied at once, so no messages are left stranded in the carry. A batch smaller than the carry applies nothing and carries all of it. The buffer grows to `kCarry + kBatch`, and the leftover tail is copied to the front with `std::copy`, whose destination starts before the source, or exactly at it when nothing was applied this round. Other callers of `apply_run<true>` pass `count` twice, so their behaviour stays the same.

Tests should feed a source longer than several batches and check that the final books and the returned accepted count match a one-shot `apply_messages` over the same messages. They should also cover limits that fall inside the carried tail, exactly on a batch boundary, and at zero. Finally, a source that ends or errors while messages are still carried must show that those messages get applied before returning or raising.